The code editor has four gaps. Successful builds still pop up the compiler output window even when it only says the build went through, and that window steals focus. When a message points at a file and line, there is no way to jump there, so users hunt for the line by hand. Save and Save As have no keyboard shortcuts; they should be Ctrl+S and Ctrl+Shift+S. The binary viewer numbers rows as if the program started at zero instead of at its real load address. That address differs between game and scenario mode.

Right now `SetCompileForm` only stores the pointer, and `CompileMenuClick` calls `Compile()` and drops the result. The compile form shows itself in `RunBuild` at the start of every build, so even a clean build leaves the output window up and in the way. The compile form is changing so that it stays closed when the only line is its `SuccessMessage`, and comes forward only when there are messages to read. That leaves the editor with no feedback after a clean build. So on success, `CompileMenuClick` and `TestMenuClick` show `TCompileForm::SuccessMessage` in the editor's status bar for `SuccessShownMs`, 8000 ms. That needs `QStatusBar`. Reusing the constant rather than repeating the text keeps the form and the editor in step.

For navigation, the compile form will emit `GoToSource(Path, Line)` with an absolute path and a 1-based line when a message is activated. I connect that in `SetCompileForm`. Because the form can be set more than once, I first disconnect whatever the old `FCompileForm` had wired to this editor. Otherwise a double-click could fire twice, or a stale form could keep driving the editor.

`GoToLine` compares paths via `QFileInfo::absoluteFilePath`, so a relative name still matches the open file. If no file is open or the path differs, it calls `OpenFile`. `OpenFile` may not end with that file loaded, for example after an error box, so I check `FFileName` again and give up quietly if it still differs. The line is turned into a 0-based index and clamped between 0 and `lines() - 1`. A message naming a line past the end, or line 0, must not put the caret somewhere invalid. Then I set the cursor, ensure the line is visible, and show, raise and activate the window, giving focus to `CodeEditor`. The compile form was in front at that moment, so the editor has to take over.

The save shortcuts are plain `setShortcut` calls on `SaveMenu` and `SaveAsMenu`. `SaveMenu` stays disabled until there is something to save, so Ctrl+S only works when the action is enabled. For the binary viewer, `OpenFile` passes a base address to `LoadFile`: `MemoryMap::ProgramLoad` in `cmGame` mode and `ScenarioMap::ProgramStart` otherwise. That needs `MachineContract.h`. I tie it to `FMode` because the editor's mode is the only place that knows which kind of program a `.bin` is.

Tests should check these points. The two shortcut sequences are set. Ctrl+Shift+S names a new file and Ctrl+S rewrites it without opening another dialog. In game mode, a viewer row starts at the game load address, e.g. row 1 reading "2010  11 11". After a clean F9 or F5 build the compiler window stays hidden and the status bar reads "Compilation was successful." A double-clicked message with a file and line should open that file with the caret on that line. An out-of-range line should be clamped.